The fuzz harnesses, the unit tests and the GUI tests each carry their own copy of the helpers for temporary folders and for reading and writing raw file bytes. The three copies have drifted apart in names, signatures and namespaces. There should be one shared set of test helpers that every suite uses, so that fixes and behaviour stay the same everywhere.

Right now the local-user-localities fuzz target pulls in its own header for the temporary folder. It calls fuzz::ScriveByte with a pointer and a length, and fuzz::LeggeByte to read the file back after the round-trip. The unit tests have a different ScriveByte that takes a brace list. The GUI tests use ContenutoFile, and the map tests define yet another CartellaTemporanea class. I am moving the byte and folder helpers into a shared zentavo/prova library. Its writer takes a std::span<const uint8_t>, and LeggeByte returns a vector. Every caller except the brace-list one, which switches to ScriveFile, can adapt to that, and it avoids keeping one overload per style.

The fuzzer still needs its per-process folder, fuzz::CartellaTemporanea(). I am not handing it the RAII folder from prova, because creating and removing a directory on every input would be slow, and libFuzzer never runs the destructor in a predictable way anyway. So the fuzz-only header keeps that accessor, and the byte I/O comes from zentavo::prova. The span built from dati and n has to cover the case n == 0 with whatever pointer libFuzzer passes. The checks that matter stay as they are: after EliminaLocalita, writing the table back still has to give bytes identical to the input, and reading again has to give the same table. The other harnesses, the test includes and the ContenutoFile call sites need the same switch.